Exporting the syslog writes the file through whatever directory the installed file service hands back. Any decorator a run wraps around that service has to pass through the host's real directory for the export to work at all. The export should open its target directory through the host's own file service, independent of any decorators, so that decorators no longer need to know about host directories.

Today Replacement::create takes a Ref to a generic Filesystem Client Directory. It recovers the HostDirectory by calling backing() and applying a dynamic_cast. If the directory is null it sets NotFound. If it is not a host directory, is not writable, or the name is not an entry name, it sets InvalidPath. This only works because every decorator, such as FaultyDirectory, overrides backing() to forward to its inner directory. That virtual hook exists only for this one consumer, and a decorator that forgets it silently breaks exports.

I plan to make create take a const HostDirectory& and drop backing() from Directory and from FaultyDirectory. In startExport, I'll open the parent through Host::HostFilesystem().openDirectory with DirectoryMode::ReadWrite and static_cast the result. This assumes the host filesystem always returns a HostDirectory, which I should confirm. With no null case left, create's remaining failures (not writable, bad name) all set InvalidPath. A forward declaration suffices in the header. Tests should pin down that an export still succeeds when the installed service is wrapped in FaultyDirectory, and that a non-writable directory or a bad name fails with InvalidPath.